The planner proposes moving files whose names are not valid UTF-8. Today it lifts "\xff/x\xfe.md" up to "x\xfe.md". Receipts record paths as text, so such a move cannot be written down faithfully and cannot be undone. The planner should leave such names where they are.

Right now the plan for a tree with a folder named "\xff" holding "x\xfe.md" contains a lift to "x\xfe.md". The third argument to that lift is "\xef\xbf\xbd", the UTF-8 replacement character. That suggests the invalid bytes already get replaced somewhere when the action is described. A receipt that stores paths as text would hit the same loss, so the undo entry would not name the real file. I could try to record the raw bytes instead. But receipts are text throughout, so the narrower fix is for the planner to skip any entry whose path is not UTF-8.

The edge case that matters is a valid file name inside an invalid folder. "\xff/x.md" still has an invalid path, so it must be skipped too. The test should check that both cases give an empty action list. I rename it to say such names are left alone, with a short comment on why. The planner code itself needs the check, probably in whatever walks candidate entries. I still need to look at whether the apply step and the receipt writer should refuse such paths on their own as well.